When a caller hands the SQL statement client an extremely long session id or statement id, the request fails, but the error does not say which input was at fault. This affects deleting a session, getting a statement's status, cancelling or closing a statement, and fetching result chunks or inline chunks. At best the message talks about the URL as a whole, and it may not name the input at all. Such an id should be refused before anything is sent, as InvalidArgument "Failed to build request: …", and the message should name the id by what it is (a session id or a statement id).

Every method in this file that puts an id into a path turns it into a segment with `url_segment(id)` and then formats the URL from `base_url()`. The methods are `delete_session`, `get_statement_status_raw`, `cancel_statement`, `close_statement`, `get_result_chunks` and `get_inline_chunk`. `url_segment` already refuses some ids as InvalidArgument "Failed to build request: {}". But it gets only the raw text, so it cannot say whether the rejected value was a session id or a statement id.

The underlying need is size. libcurl refuses a request head over 1 MiB and reports it as refused memory. The transport is gaining a last-step check against `kMaxRequestHeadBytes` for the URL and headers together. That check can only report something like "the URL is N bytes long". To someone who passed a huge statement id, that points at the wrong thing. The right place to catch an oversized id is where it becomes a path segment, because there the code still knows what the value means.

So I give `url_segment` a second parameter, `what`, which names the value for the error message, and defaults to "id". Each call site here passes "session id" or "statement id". I considered an explicit length check at each of the six call sites before calling `url_segment`. That would duplicate the limit and the message in six places. The default argument also keeps any other caller compiling unchanged. Those callers are probably few, but they still need a look to see whether a more specific label fits them. The transport's own check stays as a backstop, since the base URL and query strings add bytes that the segment check does not account for.

For the edge cases, percent-encoding can grow an id up to threefold. The length test inside `url_segment` should therefore probably apply to the encoded segment, or at least account for that growth, rather than to the raw input. The comparison should be strictly greater-than against the limit, matching the transport's check, so a value exactly at the limit is not refused by the segment check alone. An id that is refused for its characters should keep its current message, and the label should only appear in the too-long message. `get_inline_chunk` clamps `row_offset` before building the id, and that ordering does not change.

Beyond this file, the declaration gains the `what` parameter with its default, and the implementation gains the size check using `what` in its reason. The documentation comment gains the wording that a too-long id is refused and is named by `what`. `create_session` takes no id in its path, so it needs nothing.

Tests should check the following. Each of the six methods, given an id far over the limit, returns InvalidArgument whose message starts with "Failed to build request:" and names "session id" or "statement id" as appropriate. No HTTP request reaches the mocked client in that case. A normal-length id still produces the same URL as before, and an id with characters `url_segment` already refuses keeps its existing error.